Drive-backed frontend tests each reset global state by hand. They call ResetSettings and other Reset functions in SetUp, and some also in TearDown, and the lists differ from fixture to fixture. A forgotten reset lets state leak from one test into the next and can cause order-dependent failures. Every such fixture should start from, and leave behind, the same clean state without listing resets itself.

Today DriveTest derives from ::testing::Test. Its SetUp checks drive_.Valid(), calls ResetSettings, chooses folders and creates the data folder and C:\MAIN under a TempDrive. It resets nothing else, while sibling fixtures such as RunDialogTest and MainStatusWindowTest each reset their own mix of block table, poll state, status poll and settings, some only in SetUp and some in TearDown as well. I want one shared base, FreshStateTest, parameterised by a reset floor. For status tests the floor is ResetStatusFloor, and I expect it covers settings plus the status globals, so it should reset on both entry and exit. That means DriveTest can drop its ResetSettings call. Whether the floor really includes settings still needs a check in StatusReset. Putting the resets in a shared floor means a newly added global gets added once, not in every fixture.

The drive also moves to platform::paths::ScopedTempDrive. Other fixtures use its second argument to create folders. I leave DriveTest creating its folders in SetUp because one of them hangs off DataFolder(), which is only known after ChooseFolders. Base-class setup must run before my SetUp. A test should pin down that settings changed in one case do not carry into the next.